The checkout view test file no longer matches the project's formatting rules, so the automated format check flags it. Two include blocks are out of alphabetical order: QImage sits before QComboBox, and cstdlib sits before csignal. Several lines also run past the column limit, including a long key-event call, a widget-skipping condition, two assertions with long messages, a posix_spawn check, and a vector of pizza name and price pairs. The file should be brought into line with the formatter so the check passes and later diffs stay clean. No test's behaviour should change.

Nothing here is a logic fault. The file simply does not match what the project's formatter produces. The include groups are not sorted. QImage comes right after QBuffer, ahead of QComboBox and QElapsedTimer. In the standard library group, cstdlib comes before csignal and cstdio. A sorted layout puts QImage between QElapsedTimer and QLabel, and cstdlib between cstdio and filesystem. Each header still sits in its own group, so only the order within a group changes, and moving them cannot change what gets compiled.

The other problem is line length. The limit is probably around 100 columns, judging by where the existing code already wraps. Several statements go past it. The sendKeyEvent call for non-ASCII characters in the typing helper is too long. So is the focus-walk condition that skips widgets without a focus policy, widgets hidden from the view, and scroll bars. The EXPECT_TRUE on the recentOrder0 button text has a streamed message that pushes it over. The same goes for the EXPECT_EQ on the delivery-validation alert message and the posix_spawn failure check in the typer helper.

I want the formatter's own output, not hand-picked wraps, so the check passes exactly. For function calls, that means the trailing arguments go on a continuation line aligned with the open parenthesis. For streamed failure messages, the `<<` part goes on an indented line of its own. For a single-statement if, the body moves to the next line without braces. I keep that brace-free form on purpose. Adding braces would be a style decision beyond what the tool does, and the next run of the formatter would not flag it either way. The pizza vector is the awkward one. The formatter does not pack two entries per line. It puts the first pair right after the opening brace and aligns each later pair under it, one per line. That looks wide, but fighting it with a comment to turn formatting off would only add noise.

I need to be careful with string literals. The Spanish text with accents and the middle-dot separators has to stay byte-for-byte the same. Line breaks may only fall between tokens, never inside a literal. The same care applies to the alert message about delivery needing a name, phone and address. The conditions keep the same operands in the same order, so the `||` short-circuit order in the focus loop stays the same. The `continue` stays tied to that same condition. The posix_spawn branch still sets `pid_` to -1 only when the spawn does not return zero.

Other files may need the same treatment. I'll run the formatter across the whole tree rather than only this file. I'll also check whether the config or the CI format step needs any change; probably it doesn't, since it already flags these lines.

No new test is needed. The existing suite itself is what gets checked: it should build and every test case should pass unchanged. The pizza order matters for the grid-fill and screenshot test, so that order has to survive. The format check should then report this file as clean.